Two test tables fail the project's formatting check. In the NearestEven test, the initializer list of extended-precision sample values is packed into three long lines. In the Cp932 case table, one trailing comment is indented differently from the comments around it. The formatter rejects both. I want this test file to pass the formatter with no change to what the tests check, so the style gate stays green and future diffs here stay small.

Right now the `values` vector in GivesWhatNearbyintGives is written as three dense lines. They read well to a person, but the formatter would lay the list out in aligned columns. In the Cp932 Utf16StringsBecomeShiftJis table, the "just outside them" comment sits further right than the comment on the line above it, "the ends of the half-width katakana". So the formatter wants to pull it left to line up with its neighbour. These are pure layout problems. No value, no expected string and no count changes. The outputs stay the same: "??" with 2 replacements for the out-of-range pair, and "\xA1\xDF" for the ends of the half-width katakana.

I could wrap the list in a formatter-off region to keep the compact hand layout. That leaves a permanent exception in the file, though. Accepting the formatter's three-column grid is simpler and keeps the file consistent with every other file the tool rewrites. The list keeps its order and holds the same twenty-one entries, including the INFINITY, -INFINITY and NAN cases and the 0x1p63L boundaries, so the random loop that follows still runs over the same set. No test behaviour changes. The check is simply that the test binary builds and gives identical results, and that the formatter reports nothing left to change in this file. Other files may need the same treatment, but that still needs a look.